A download can be cancelled from inside one of its own callbacks, for example by the code reacting to progress or to the connection dropping partway through the body. That should not crash, and a download that has already ended should never log or report a second failure.

Today `cancel()` sets `ended_`, cancels the cancellable, releases resources and then resets `callbacks_`. `report()` does the same reset after moving the finished callback out. If the caller of `cancel()` is itself one of those stored callbacks, the reset destroys the `std::function` that is still running. Separately, `fail()` has no guard. A late error that arrives after `cancel()` or after a finish is logged and passed to `report()` again. I don't want to copy each callback before calling it. Instead I leave the callbacks in place once the download ends. `ended_` already marks that they must not be invoked again, so keeping them is harmless until the object goes away. `fail()` gets an early return when `ended_` is set. `report()` probably sets `ended_` too, which needs a look.

A test should cut the body short against an announced length. The test server's drop-after path, which relies on `soup_server_message_set_response`, probably doesn't truncate reliably. I'll rework it to take over the connection, write the headers and the partial body, and close it. The test should check that a truncated download reports failure exactly once, that cancelling from inside a callback doesn't crash, and that nothing is reported after `cancel()`.